The existing-file test for the demo database generator decides whether a refused run left the file alone by comparing a hash of the file's raw bytes. That ties the test to the storage layout rather than to the data, and the refused case never checks how many Audit rows remain. The test should judge "unchanged" by the rows themselves and check the row count in every case, including refusal.

Today existingFile builds a database, records a dump of its rows in rowsBefore, and confirms that a second --force run with the same arguments reproduces that dump. It then separately reads m_path into memory, takes a SHA-1 of the bytes, runs makedemo with the row's flags, and compares the new hash to the old one, expecting equality only when rows is -1. The Audit count is checked only when rows is 0 or more.

Byte equality is the wrong measure. The file format can probably change bytes without changing any row, for instance while the test's own connection has it open. The test already has a dump query that states what it actually cares about. So I compare value(dump) against rowsBefore, expecting equality exactly when rows < 0. That drops the QFile handling and the QCryptographicHash include. The column comment should then say the rows, not the file, are unchanged.

I also make the count check unconditional. In the refused case the database should still hold what the first run wrote. The data rows suggest that is 100, since --force yields 50 and --append yields 150. So the expected count is 100 when rows < 0 and rows otherwise. The existing ordering check on the When column stays after this. Together these pin down three cases: a refused run keeps both the content and the count, --force replaces the rows, and --append adds to them.